Today the INI-backed settings store rewrites the whole file on every write. A hand-edited file with comments, non-setting lines or broken text silently loses them, and writing a value that is already stored rewrites the file for nothing. The user's file should be preserved rather than quietly damaged.

Right now `SettingsDefaultsStore::write` calls `setValue` and then `sync`, and QSettings writes the file back from what it parsed. Comments, lines without `=`, control characters and invalid UTF‑8 vanish without any notice. The header even says an unwritable file is simply not reported. So before the first write I want to read the raw bytes and judge whether a rewrite would keep them. If it would not, or if `status()` already reports an error, I copy the file aside next to the original under a timestamped name. If that name is taken, I try numbered variants, up to a limit. I log the copy rather than refusing the write, because blocking saves would be worse.

A `fileKept_` flag makes this run only once per store. A file that was rewritten cleanly once has nothing more to lose. Setters should also skip writes whose value is unchanged. The check should be a free function, `rewritesWithoutLoss`, so tests can feed it text directly. They should cover:
- comments starting with `;` or `#`
- lines without `=`
- section headers
- control characters other than tab
- invalid UTF‑8
- the copy happening once, and not happening for a clean file